Saving the settings file on Linux/Unix is unreliable in several ways. If the settings path is a symbolic link, a save replaces the link with an ordinary file, so the real target never sees the change. The rewritten file takes the owner and group of whoever saved it, not the original's. Nothing is forced to disk, so a power cut right after a save can leave an empty or partial settings file. Saves should survive power loss whole, write through links, and keep owner, group and permissions as they were.

Today ReemplazaArchivo stats the path, refuses when an existing file is not writable, opens a temporary named after the path plus ".tmp-" and the pid with fopen, writes it with fwrite, closes it, copies the old mode with chmod, and renames the temporary over the path. The rename guards against a crash mid-write, but it has three gaps. Nothing is flushed before the rename, so after a power loss the name can point at data that never reached the disk. The temporary belongs to the saving user, so owner and group change on every save. And rename acts on the name itself, so a symbolic link is replaced by a plain file and its target keeps the old contents.

For the link, I resolve the path with realpath first and work on the result. The temporary then goes in the target's directory, the rename replaces the target, and the link is left alone. If realpath fails, for example because the file does not exist yet, I keep the given path. The stat and the write-permission check move to the resolved path too, so the read-only check looks at the real file.

For ownership, I switch to a raw descriptor. On the temporary I call fchown with the old uid and gid, then fchmod with the old mode masked to 07777. fchmod must come second because fchown can clear the set-id bits. Setting ownership before writing any data means the file never holds content under the wrong owner. An unprivileged process can keep its own uid and choose among its own groups, but it cannot hand a file to another user. A settings file owned by someone else yet writable by us would make fchown fail. Refusing the save there would be a regression, so I drop the temporary and fall back to rewriting the file in place: open it with O_TRUNC, write, and fsync. That keeps owner, group and mode because the inode is unchanged. It gives up atomicity only in the one case where the atomic route cannot keep ownership, and I think that is the better trade.

For durability, both routes write through a loop that handles short writes and retries on EINTR, then fsync before close. The close result is checked, and any failure unlinks the temporary. After a successful rename the directory entry itself has to reach the disk. I call platform::SincronizaDirectorioDe on the resolved path for that, which means including platform/archivos.h. I need to confirm that the POSIX side declares and implements it. The Windows file writer gains FlushFileBuffers before its move in the same spirit, so both platforms end up giving the same guarantee.

Edge cases: a new file gets the 0666 creation mode less the umask, as fopen gave it before. The temporary name still uses only the pid, and that needs a look if one process can save concurrently. O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. If the in-place rewrite fails partway, the file can be left partial, and the function reports false.

Tests should check several things. Saving through a symlink keeps the link and updates its target. Mode bits, including unusual ones like 0640, survive a save. Group survives when the saver belongs to that group. A read-only file is still not written. No ".tmp-" file is left behind after a failure. Where tests can run as root, a file owned by another user keeps its owner on both routes.